On the info screen, tapping cancel during an update always drops the progress row and shows the update row again. But once the guide is being installed (an incremental update applied, or a whole guide moved into place), the install carries on anyway. The screen then wrongly suggests the update was stopped. Once installing starts, the screen should stop offering cancel and say the guide is being installed until the final report arrives.

Today cancelButtonTouched calls the downloader's cancel and then runs showInfoCell no matter what, so the row flips back even when the work can no longer be stopped. The downloader probably needs to refuse a cancel at that stage and report the refusal through cancel's return value (that side still needs a look). It also needs to tell its delegate when installing begins. Disabling the button only on that notice is not enough. A tap can land just as the install starts, before the notice is delivered on the main thread. So I check the return value too, and a refused cancel also shows the installing state and keeps the row.

I'll add downloadInstalling to the delegate with an empty default, so screens without a cancel ignore it. Here, a showInstalling helper disables the cancel button and sets the "info_installing" text. The download screen gets the same treatment. A later downloadProgress or showError re-enables cancel, so an error after installing still lets the person dismiss it. The test should hold an install partway through and tap cancel. The progress row must stay with the installing text and a disabled button, and after release the update row must come back with the new version.